The result accessors are not checked against a null result. Callers that hold no result should get an empty answer from each getter and from the stack helpers, not a crash. The creators' table test should also cover the null case, so that a later change cannot quietly bring back a null dereference.

The table test in CreatorsFillTheirFields runs every row through the accessors. The rows cover warn, inner and plain, and the loop starts by comparing orv_result_filename(row.r) with row.file. No row holds a null result. So nothing pins down what filename, description, module, line, type and the other per-row getters return for nullptr. The cause, timep and stack_string accessors and orv_result_print_stack are not called on null anywhere in the test. I want a null result to give nullptr from every pointer getter, zero from every numeric field, and no output or crash from the stack printer.

The cheapest way to cover the row getters is one more row of all nullptr and zeros, since the loop already checks every field. Cause, timep and the stack string are not table columns, so I add direct null checks after the chain is freed. I also call print_stack on stdout with a null result, so a crash would fail the test. Each accessor in the implementation probably needs a guard, and that still needs a look.